The preview pane writes the page it shows into a fresh folder under the system temporary directory, and deletes it only when the view is destroyed normally. That page may hold text from an encrypted outline, so if the program is killed or crashes, readable copies stay behind in a shared place. Preview files should instead live where the program keeps its own private working files, and be gone with the program even after an abnormal exit. Separately, a tree link followed from the preview should resolve the same way as one followed from the tree or the editor, older saved link forms included.

Today UpdateTempPath builds a "kestapreviewXXXXXX" template under GetTempDir, calls mkdtemp on it, and stores the folder in m_strTempFolder. The destructor then removes m_strTempPath and the folder with std::filesystem::remove. That cleanup runs only on an orderly shutdown, and the folder sits in the shared temp area. Since the outside-editor path is moving to a private-files helper for the same reason, I'll use it here too: CreatePrivateFolder gives a folder inside the program's own place, which goes away with the program even when it is killed. If it returns an empty string I keep the old failure path, emptying m_strTempPath and returning. The destructor then needs only RemovePrivateFile on the folder. That probably removes the page inside it as well, but I still need to confirm the helper handles a non-empty folder. With that, the filesystem and system_error includes are no longer needed.

The second issue is the link format. The same-file forms are changing: ".//" now marks this outline, with an empty first title standing for the top item. Links saved for a while as "./Top/A/a1" named the top item by its own title. The tree view and the editor's OpenLink now build the link through ReadDocumentTreeLink, passing the document path and the top item's title from GetTree().GetName(0). WriteTreeLinkPage still constructs CLinkPath straight from the text, so the preview would resolve those older links differently. I'll switch it to the same call so all three places agree.

Tests should check that the preview folder is created through the private-files route and is gone after the view is destroyed. They should also check that a "./Top/..." link and a ".//..." link in the preview both land on the same article as when followed from the tree.